Levelling a contour by two ranges currently writes its angle and centre into storage that the code creating it hands in. On top of that, the analysis widget and the measurements manager each keep their own copy of the accumulated turns and the display-unit factor. These copies can drift apart. I want one place per plot to hold the levelling and display unit, and every consumer should read it from there.

Today LayFlatByTwoMeasurement takes raw double and QPointF pointers in its constructor, filled from MeasurementArgs::levelAngle/levelCentre. In onPlotMouseRelease it writes the fitted angle and centre through them before calling levelCurves. The manager also folds each turn into its own levellingMotion. ContourAnalisisWidget separately appends to levellingTurns on setNewAngleAndCenterRot and replays those turns, times unitFactor, when it refills curves. That makes three records of the same rotation, each scaled by hand. Once the manager's frame records the turn when it handles setNewAngleAndCenterRot, the pointer targets become redundant. So I drop them, and the constructor becomes explicit, taking only the plot.

The plain LayFlat measurement already works through the signal alone, so the two-range variant should match it rather than keep a special path. Beyond this header and its source, the manager stops filling the args. MeasurementArgs should probably lose those fields, and the header comment should say the turn is added to the plot's levelling. A test should check that after a two-range levelling the frame holds the turn. It should also check that refilled curves match the turned geometry in both the default and a changed display unit.